While an archive operation runs, the progress window offers no way to stop it. Once the operation ends, it shows only a count. When the libraries skip entries or the operation fails, the user never sees their messages. The window should let the user stop a running operation. After the operation, it should list any messages from the libraries beneath the result line. It should keep its usual compact height when there is nothing to report.

Today the message window's ShowWorking only shows, raises and activates the window. ShowResult takes just the result line, hides the bar and the current-file label, and shows the line. Dismissbut is the only button, so nothing can ask a long Add or Extract to stop. Whatever the libraries report about skipped or failed entries is lost. Only a count of processed files reaches the result line. I want a Cancel button in Panel2 beside OK that is visible only while an operation runs. The window should not know how to stop the archiver, so the button only calls a std::function, OnCancel, which the main window fills in. This keeps the window free of archive logic. For messages, ShowResult gains a QStringList, defaulted to empty so existing callers still compile. A QListWidget under Panel1 holds the messages. A small setListShown helper moves Panel2 down and grows the fixed size only when the list has entries.

Edge cases: ShowWorking must clear the old list and shrink the window, so messages from a previous run never carry over. ShowResult must hide Cancel again. The main window needs to collect the messages and a skipped count per operation, and pass them in. It should probably also refuse a second command while one is running. Tests should pin down three things: Cancel appears during work and disappears afterwards, the list appears only when there are messages, and a clean result keeps the normal height.